Two crash-test fixtures, the rotation one and the format-rotation one, each carry an identical private helper. It detects an archive still being built by looking for a "qlr-packing." directory holding the tar. The copies can drift apart. Both tests should detect this state through one shared check.

Right now FormatRotationCrashTest and RotationCrashTest each define PrivateArchiveExists. It walks the "old" directory, quietly stopping on an error_code. It returns true when some entry's name starts with "qlr-packing." and holds "00000000.tar". The "archive begun" trigger in one test and the kArchive trigger in the other both call it. Because the directory, prefix and file name are hard-coded twice, a change to the packing layout would have to be made in two places. Missing one would make a kill trigger silently never fire.

I'll drop both copies and have both triggers call ArchiveBeingMade("old", "00000000.tar"). That helper probably belongs on QlrFixture or near it, and it still needs to be written or checked there. It should keep the old behaviour: tolerate a missing or vanishing directory, match only the private packing directories, and report true only once the tar exists inside one. Taking the directory and file as parameters keeps it reusable without baking in one archive name. The crash tests themselves pin this down, since the archive trigger must still be hit.